The SYSINFO token names are written out in one place, while the positions each fact is stored under are listed separately in the same order, with only a check that the two lists are the same length. If someone adds, removes or reorders a token in one list but not the other, values silently end up under the wrong tokens and the build still passes. I want the token table to be the single source of truth, so that each value is tied to its token by the token's text. Naming a token that does not exist should stop the build. Substitution order and output must stay the same as today.

Right now this file defines the 25 token strings in SysInfoTokens, and the header only declares the array as extern with a hand-written SysInfoTokenCount of 25. Inside the anonymous namespace, the TToken enum repeats the same order by name, from WinName through InstallAge, ending in TokenCount. The only link between the two lists is a static_assert that the counts match. That check catches a token added to one list and not the other, but not a swap. If "#wsi" and "#cfs" traded places in the array, WinEditionAbbr would index the wrong slot and the output would quietly be wrong.

My fix is to move the table into the header as an inline constexpr array and derive SysInfoTokenCount from std::size, so the length is no longer typed by hand. I also add a constexpr SysInfoTokenIndex that searches the table by string_view and throws if the token is missing. In a constant context that throw makes a misspelled token a compile error. Each old enumerator then becomes a constexpr int set by looking up its own token text, and TokenCount simply aliases SysInfoTokenCount. I considered keeping the enum and adding one static_assert per entry comparing strings. That still needs two lists kept in step, and it is more noise than asking the table directly. Because the names stay the same, the code that uses them here should need no edits, as long as nothing uses TToken as a type. I still need to check that, since the enum type goes away.

The out-of-line definition in this file has to go, or it would clash with the inline one in the header, and the header now needs <iterator> and <string_view>. The Tokens alias still binds to SysInfoTokens through array-to-pointer decay, so it needs no change. The lookup returns the first match, so a duplicate token in the table would hide the later slot. That isn't the case today, but a test or static_assert that every index is distinct would guard against it.

Tests should check that each named constant's token text in SysInfoTokens is the one it was named after. They should also check that the patterns already defined here expand exactly as before, since substitution still runs in table order, and that the count is still 25.